When the program is installed as a package rather than run from its own writable folder, it still expects everything to live in one program folder. Language files shipped with the package are not found, so the Language menu is empty. Config.ini and the log are written next to the data. The companion program is looked for in the wrong place, and file dialogs open in the program folder. An installed copy should read its shipped data from the package, keep config and logs in the user's folders, and find the other program among the installed executables. A portable copy should behave exactly as it does today.

Today `programFilePath` treats the program folder as the only place that matters. It strips leading separators from the name and refuses ".", ".." and anything containing a separator. It tries the exact name, then scans the directory for a case-insensitive match, and falls back to folder + name. The callers build on that. The main window lists "*.LNG" with `listMatchingFiles(ProgramFolder, ...)`, joins `ProgramFolder + name`, and puts Config.ini and the comm log directly under `ProgramFolder`. The keypad window and `checkLanguageFile` resolve the config through `programFilePath`, and `companionProgramPath` looks for the other executable in the same folder. This works for a portable install, where the executable's folder holds everything and is writable. It does not work for a packaged install, where the shipped data sits in a read-only shared location.

I don't want every caller to learn about install layouts. My plan is a small registry keyed by the program folder: a mutex-guarded static map from the folder, normalised with `withSeparator`, to an `InstalledFolders` record with shared, config, state, executables and documents paths. A portable run registers nothing and every query falls back to the current behaviour. That keeps the change invisible to portable users and makes the installed case testable without touching environment variables. Whatever sets the program up at start will probably do the registering, and that still needs a look. I'll normalise all five stored paths with a trailing separator when they are registered, so joining names stays simple.

To share logic, I'll split `programFilePath` into `plainName` (the refusal rules) and `findInFolder`. `findInFolder` returns empty instead of a fallback path, so the caller can tell "missing" from "found". `programFilePath` then looks in the user's folder first, then in the shared data, and only then returns folder + name. A file the user drops into their folder therefore overrides the shipped one, and a missing file still names the user's folder, so anything written goes there and never into shared.

Config and logs get their own entry points, `configFilePath` and `stateFilePath`. When a layout is registered they resolve inside the config or state folder and create it with `create_directories`. That call ignores errors because a later open reports them better. Unregistered, they defer to `programFilePath`, so portable behaviour is unchanged. The Config.ini callers switch over: the main window, the keypad window and `checkLanguageFile`, which must delete the same config it would read. `listProgramFiles` merges the shared listing after the user's and skips names already seen case-insensitively, so a user's English.lng hides the shipped one. The language menu must store `programFilePath(ProgramFolder, name)` rather than concatenating, or shared entries would point at non-existent user paths. `companionProgramPath` resolves through `programFolderOfExecutables`, including its extension-less retry. `settingsFolder` defaults to `documentsFolderOf`, which falls back to the folder when documents is empty.

Edge cases: lookups by folder must agree whether or not callers pass a trailing separator, and the key normalisation handles that. A refused name must still yield empty from every entry point. `programFolderOfExecutables` returns the stored executables path as registered, so callers joining names onto it get a separator.

A test should register a layout for a temporary user folder and install the shipped data into shared. It should then construct the main window and check three things: the language file and the first language path resolve into shared, `settingsFolder` is the documents root, and on teardown Config.ini exists only in config, not in the user or shared folders. It must call `forgetInstalledFolders` afterwards, since the registry is process-global.